The check for whether a forwarder header might name any of the given names after its opening bracket scans words with its own loop. It should split names exactly the way the rest of the code does, so the rules cannot drift apart. Results must stay the same.

Today mayNameAnyAfterBracket returns true if there is no '(' or the header contains '_'. Otherwise it walks from the '(' to the end, skipping bytes that fail isNameChar. For each run of name characters it case-folds the run into key with setCaseFolded and returns true on the first hit in names. This word splitting repeats logic that belongs in one name walker. I want to slice the header from open into parameters and hand it to forEachName. Its callback gets each name's from/to bounds and returns where scanning continues. On a match I return parameters.size() to stop early; otherwise I return to. I still need to check that forEachName keeps this contract: it must honour the returned position and stop at or past the end.

Offsets are now relative to parameters, so every slice has to come from parameters, not header. A name that ends the header must still be seen, and a name before the '(' must still be ignored. Tests should pin down the no-bracket and underscore early returns and a case-differing match after the bracket. They should also check that a name appearing only before the bracket gives false, and that an empty parameter list gives false.